When a replay's transmissions are compared with a golden capture, a mismatch cannot be traced back to the responder configuration that produced the frame. A frame handed to a sink carries only its bytes, length, port and time. Each transmitted frame should identify the configuration whose answer it is, so a difference can name its source.

Right now TxFrame holds a data pointer, length, port and timeNs, and TxBatch::Frame builds one from an Entry using only those fields. A sink such as the new golden-capture comparison therefore sees the frame but not who sent it. ResponderCounters now carries the configuration's handle, set when Responders::Configure creates the counters, including when a configuration moves to another port. So the cheapest tie back is a pointer to those counters on the frame. It avoids copying a handle and any other per-configuration data into every frame. It defaults to null for frames that belong to no configuration.

The pointer is only valid during the Transmit call. A sink that keeps it later, for example to report a difference after the run ends, has to copy the handle out while it is still valid. It must not keep the pointer. TxBatch's Entry has to gain a counters field and be filled wherever entries are appended; that code probably needs a look. A test should check that a frame built by Frame(i) carries the same counters pointer as its entry, and that the pointer is null when no configuration is set.